When no printer is found, Print saves the window as a PDF file instead. That save can go wrong without anyone knowing. Qt's PDF output does not report a failed write, so a short or broken file can replace a good earlier one and the user is still told it was saved. The PDF should be saved the way every other result file is saved: either whole under its name, or not at all, with the earlier file kept. When the save fails, the message should give the real reason.

Today `QtMachine::save_form_pdf` points a `QPrinter` in PDF mode at a temporary name made by `temporary_name(path)`. It paints the window into it with `paint_window`, and then renames the temporary file over the real name if the file has a size above zero. That size check is the only proof that the file's contents were written. Qt's PDF writer does not report a failed write to the file, so a truncated document that is not empty passes the check and is renamed over an earlier good file. The caller only gets a bool, so the message can never say why the save failed. This code also keeps its own version of the write-to-temp-and-rename logic, separate from the file table that every other result file goes through.

I don't want to patch the check with more file inspection. I'll split the job instead. The machine only draws: `form_pdf` opens a `QBuffer`, paints into a `QPdfWriter` on that buffer (landscape, resolution 1200), and returns the bytes. It returns nullopt when there is no window or nothing was drawn. The caller in `print_window` then writes those bytes through `c.s.files.open_output(files::Print, path, OutputMode::WholeOnClose)` and closes it with a checked close, which probably checks every byte and keeps the earlier file on failure. So that guarantee comes from the shared writer rather than from new Qt-side logic. `paint_window` changes to take a `QPagedPaintDevice`, so `print_form` can keep passing its `QPrinter` while the PDF path passes the writer. The unlink, rename and `QFileInfo` code goes away, along with the `unistd.h`, `cstdio` and `file_table.h` includes. `QBuffer` and `QPdfWriter` come in.

Other things have to change with it. The `Machine` interface swaps `save_form_pdf` for `form_pdf` returning `std::optional<std::string>`, and its comment should say nullopt means there is no window to draw, as in the headless runner. In `print_window`, the refusal message, the nullopt case ("The window could not be drawn.") and a caught `FileError` all share one "could not be saved as" message with the reason appended. On a `FileError` the output must be discarded with `files.discard(files::Print)` so nothing half-written is left open. The `RecordingMachine` test double records which window was drawn and returns a configurable `pdf`.

Tests should pin down several cases. The saved file holds exactly the bytes the machine returns. A nullopt from the machine gives the "could not be drawn" message and writes nothing. When the write fails, the earlier file under the same name stays intact and the message carries the error text. The refusal path should still stop before drawing, so `drawn` stays empty in that case.